The operator-keys test starts a show from the second cue with F1 and Return, then checks only the mode, the Stop button and the idle timer. It never confirms that the show really plays. A regression could fire the first cue, start the clock from zero, let the window close mid-show, or move the show position, and the test would still pass. I want this scenario to prove four things: the clock runs from the chosen cue, only that cue goes out on the wire to console 3, the window refuses to close while the show runs, and the position stays fixed. When FIRNADESK_SCREENSHOT_DIR is set, the test should also save pictures of the running window for review.

The test loads the scenario, presses F1, selects top-level item 1 and presses Return. It then asserts `omLaunch`, an enabled `StopBtn` and a disabled `IdleTimer`. After that it presses Up and expects the current item to still be item 1. That last check assumes the selection never moves during the show. Once the chosen cue fires, the selection probably follows `Player->NextCue`, so a fixed index is the wrong reference. I will capture the current item, check that it equals the item at `NextCue`, and after Up compare against that captured item.

To show the show actually plays, I first assert that `Controls->Register(3, 0)` is non-null, so the console from the bench is there to fire through. Next I let some wall time pass with `qWait(300)` and drive `ShowTimer` once through `Manual(...).Fire()`, which keeps the tick deterministic. The time label should then read later than "0:00:02.7". Since the label text has a fixed format, a plain string comparison is enough, and `QVERIFY2` prints the actual text if it fails.

The wire is checked with `QTRY_COMPARE_WITH_TIMEOUT` on the bench fire log: exactly one entry, with console 3 and channel 2. Exactly one entry is the real edge case, because it proves the first cue never fired. A generous timeout absorbs any delay in sending. Then `close()` must return false and the form must stay visible.

For screenshots I add a small helper that saves `grab()` to the directory in FIRNADESK_SCREENSHOT_DIR when the variable is set and does nothing otherwise. I call it at the start of the show and again after the timer tick. The status-polling test takes the same kind of picture.